Exporting a long conversation keeps the whole rendered PDF in memory, and when a size limit splits it, every part is held in memory too, until all are written into the export folder at the end. Large exports can therefore run out of memory. I want the PDF, and any parts, to pass through disk instead, so peak memory no longer grows with the document's size. The export folder must still never hold a half-written PDF. A PDF that fails, for example one that cannot be filed within the limit, must leave nothing behind in the destination. The files produced must stay byte-for-byte what they are today.

Today `write` calls `exporter.renderOrThrow`, which returns an `ExportResult` whose `pdf` field holds the whole document as a byte vector. When `options.maxPDFBytes` is set, `PDFParts::split(result, options, limit)` turns that into `PDFPart`s, each with its own byte vector. Only after all of that does `makeNewFolder` create the folder, and `writeFile` streams each vector in through `bytesOf`. The part loop clears each vector after writing it, but the whole document and all the parts are alive at the same moment. That is the peak I want gone.

The ordering itself is worth keeping. Rendering and splitting before the folder exists is what lets a too-large page fail early without a folder appearing. So I keep that order and change only where the bytes live. The whole PDF is rendered into a `detail::TemporaryFile`. The splitter reads that file, and each part is written into its own temporary file through a callback that `split` calls with the part number and part count. Once `makeNewFolder` succeeds, each temporary file is moved into the folder under its final name with `moveInto`, and I build the `ListedFile` from `folder.path / fileName`.

Where the temporaries go matters. I could put them in the system temp directory, but then the move might cross filesystems and turn into a copy, which could leave a half-written file inside the folder. Putting them in `into`, beside where the folder will be made, keeps the move a rename. It also means `into` has to exist before rendering starts, so `fs::create_directories(into)` moves out of `makeNewFolder` and into `write`, ahead of the first temporary file. An empty `into` still means the current directory.

On failure, `TemporaryFile` objects should remove themselves when an exception unwinds. That covers both the whole file and whatever part files were made before a `PageTooLargeError` or EFBIG. In the split case, the whole file is no longer needed once the parts are moved in, so I reset the optional holding it. In the single-file case I move it in directly. One edge case: `split` might return a single part while still having called the callback. Any part temporaries nobody moved should then be deleted when the vector is destroyed, and I need to confirm that is true. The `partPDFs[k]` indexing also assumes the callback runs once per part, in order.

Other code has to change to match. `PDFExporter` needs a `renderToFile(path, progress)` that draws to disk and finishes into the target path. `PDFParts::split` needs an overload taking the whole file's path and a naming callback. `bytesOf` becomes unused. I still need to check that the hasher and `openWritten` treat moved-in files the same way they treated files from `writeFile`, since the listing and hashing expect each file to be closed and final. The in-memory `render` and the byte-based `split` should stay, because tests compare against them.

The existing "cannot be written whole" test should now assert that `into` is entirely empty after the failure, for both the whole and split shapes. That pins down that no temporary file survives. A new test should render 300 messages in memory, and split them at half the whole size, giving at least two parts. The bytes `write` produces must equal the in-memory bytes for both shapes, and `pageForMessage` must match. The destination must hold exactly one entry, the folder, and `verify` must pass on it.